Double-clicking a project.godot file in Explorer does nothing useful with the Hub today. There is no way to have .godot files open with it from inside the Hub either. The Projects page should offer a check box that makes project files open with the Hub, or stops them doing so. It should be checked only when the registry says the Hub is the handler. That way users can manage the association without editing the registry by hand.

The main window builds its controls in _create_controls, places them from MainWindowLayout in _layout, and switches pages in show_page through show_toolbar_page. Nothing in the window reflects whether .godot files open with this program. I am adding a check box, file_association_box, and it sits on the Projects page only. It is created right after the project list so that the tab order runs search box, header, list, then the box. _layout places it at the new file_association rectangle, which sits between the list frame and the status line. show_page shows it on the Projects page and hides it elsewhere, since show_toolbar_page probably handles only the toolbar buttons.

The box's state is read from the registry, never cached. Another program can take the association while the user is on another page, so I re-read it with _show_file_association every time the Projects page is shown. A click goes through _handle_command to _toggle_file_association. Tests should pin the Tab order including the box, that the box is hidden off the Projects page, and that its check mark follows the registry.